On a Japanese desktop the form's Windows font names (ＭＳ Ｐゴシック, ＭＳ Ｐ明朝) do not map reliably onto the installed IPA fonts. The font system lists those families by Japanese names such as "IPA P明朝", so the controls end up asking for a localized name, or for nothing the substitution knows. Controls should always ask for the IPA font by its English name, whatever the desktop's language, and still render in that IPA font. The font-mapping code should also have a home of its own instead of sitting with the error and translation helpers.

Right now InstallFontSubstitutions walks the gothic and mincho candidate lists and looks each one up in QFontDatabase::families() with a case-insensitive compare. It records the database's own spelling as the only substitute and in the InstalledFamilies hash, and InstalledFontFamily later hands that spelling to the controls. This only works when the database spells the family the way the candidate list does. On a desktop whose language is Japanese, the family probably comes back as "IPA P明朝" or "IPA Pゴシック". Then either no candidate matches and the name falls through to the system's fallback, or a localized name leaks into every control's font().family() and into QFont::substitutes().

I want to move this code out of this file into a fonts unit in the toolkit. The header that declares ReportError drops its two declarations and includes toolkit/Fonts.h in their place, so existing callers keep compiling. The QFontDatabase, QHash and <algorithm> includes here go with the code. In the new home, the substitute and the recorded family should be the candidate name as written, such as "IPAPMincho", not the database's spelling. Deciding whether a candidate is installed probably has to stop relying on plain string equality against families(), so that a family listed under its Japanese name still counts as installed.

The tests need to stop assuming English names. Each control's font().family() should equal the IPA name asked for. QFontInfo of a control's font should equal QFontInfo(QFont(ipa)).family(), whichever language the font system names it in. The mincho check should accept both "IPAPMincho" and "IPA P明朝" (and the gothic pair likewise). The substitutes should stay the lower-case English names. The chart label font should be compared the same way.